The bench and test tools release Windows resources by hand, calling CryptReleaseContext, CloseHandle, FindClose and UnmapViewOfFile directly. That scatters cleanup and makes early-return paths easy to leak on. Ownership of these resources should be held so that release happens automatically and consistently across the tools.

In AcquireAndRelease, the code acquires an HCRYPTPROV with CryptAcquireContextW and, on success, immediately calls CryptReleaseContext(provider, 0). That works, but it is the same hand-written release pattern the harness and figures code use for files, find handles and mapped views. I want every one of these tools to go through the owning wrappers in ui/win_handles.h. So I include that header, rename the raw value to acquired, and hand it to win::UniqueCryptProvider, calling close() on it right away. The explicit close keeps the timing of the release where it was, which matters because this function is probably measured per acquire. Letting the temporary destruct on its own would work too, but close() states the intent.

The behaviour has to stay the same. A failed acquire still releases nothing, and a successful one releases exactly once. I still need to check that close() does not also release again on destruction. A test should pin down that handle counts per acquire do not grow, which is what ProviderHandlesPerAcquire measures.